Lists with many rows read each stored date through FromStoredDate. That builds a QDateTime for every row and looks up the local time zone each time, which makes large lists slow to fill. Readers of many rows need the stored date's day and time of day read by the same rule, without a date-time being made. They should be able to read straight from the engine's UTF-8 bytes as well as from a string.

Today FromStoredDate takes the 19-character "YYYY-MM-DD HH:MM:SS" text as a QString. It checks the separators, reads six digit groups with digits, and builds a QDate and QTime. It then makes a local QDateTime and falls back to platform::ClockReading for a time the clocks skip. Only that last step needs the time zone. A list reader that only wants to sort and show the reading pays for it on every row, and it must first turn the engine's UTF-8 bytes into a QString.

I'll split the parsing out into a date-and-time pair that is invalid when the text is not a stored date. I'll keep one rule for both inputs by making the digit reader and parser templates over the character type. There will be one overload for QByteArrayView and one for QStringView. FromStoredDate then calls the QStringView overload, so its behaviour stays the same.

Edge cases to handle:
- a wrong length
- a non-digit character
- a date or time that is out of range, such as the 13th month or the 25th hour

Tests should check that both overloads agree with FromStoredDate on valid and invalid texts. They should also check that a skipped local time still reads as a valid pair.